The gateway identity option --gateway-id is registered and validated by the MQTT option code, although its help text says it also names notifications' idempotency keys and Message-IDs. The identity belongs to the gateway, not to MQTT, and it should be set, defaulted to the host name and validated once for the whole gateway. The MQTT side should simply use the result.

Today add_mqtt_options registers --gateway-id into MqttOptions::gateway_id. MqttOptions::check fills an empty value with host_name() and rejects values over 65535 bytes or containing NUL. Only after that does it derive the default topic prefix from the id. So the MQTT layer owns a value that other parts of the gateway also need. Those parts would then either read it out of MqttOptions or defaults and checks would be repeated. I will drop the option, the defaulting and the validation from this file, along with the host_name include. MqttOptions keeps gateway_id as a plain field, with a comment saying it arrives already checked.

Whoever builds MqttOptions now has to copy the gateway-level id into it before check() runs. If that copy is missing, default_topic_prefix receives an empty id. That caller still needs a look. So does the new general home of the option, which must keep the host-name default and the 65535-byte/NUL check, since the MQTT client ID and topics still rely on them. A test should pin down that the prefix defaults from the supplied id, and that --gateway-id still defaults and rejects bad values.